When a file being loaded has more lines than a 32-bit int can count, the line number kept by the reader and reported in the load result overflows. The failure message and the result's line field then point at the wrong line, or at a negative one. The count should stay correct for files of any length, so that errors always name the real line.

The line reader keeps its count in an `int` called `number_`, and `number()` hands it back as `int`. That value travels through `LineError::line`, through the `number` parameters of `readGeneralLine` and `readItemLine`, and through `failed()` into `LoadResult::line`. The reader works in chunks and already tracks positions with `qsizetype`, so a huge input is expected. Once the count passes the `int` range it wraps, and the message and the field report a bogus line. I could cap the count, or refuse files past some size, but either would give up information the user needs. The cleaner fix is to widen the type along the whole path to `qint64`, the same width Qt uses for file sizes. Widening only the reader would just move the truncation to the first `int` it is handed to.

Everything has to change together: the reader's member and getter, `LineError`, both per-line readers, `failed()`, and the `line` field in the `LoadResult` header. Code that formats the number into the "Errore nel file alla riga N" text probably needs a look to make sure it takes the 64-bit value and does not narrow it. In the tests, `QCOMPARE` is strict about types, so comparisons against plain int literals such as 9 and 1 need 64-bit literals, and the parameterised case needs a `qint64(line)` cast. The tests should pin down that the reported line is still right in the ordinary cases, that the message text matches `line`, and that it stays 0 when no line is to blame.